Several tests read files under /proc by opening a stream and slurping it by hand, and each one repeats the same few lines. I want one shared way for tests to read a /proc file's full text, so the copies cannot drift apart.

Right now ProcText opens process / what as a binary ifstream and copies it into a string with istreambuf_iterator. When the file cannot be opened, that yields an empty string, and the comment promises "" in that case. The worker-counting helper in the batch tests does the same thing twice, for cmdline and environ. I'll move this into one helper in support, test_support::ReadProcFile(path), and have both call sites use it. ProcText stays as a thin wrapper so IsWorker and its other callers don't change.

The helper has to keep the current contract. It reads in binary mode so the NUL separators in cmdline and environ survive, and it returns an empty string when the file is unreadable, for example when the process has already exited. The callers rely on find() against that empty string failing quietly. A small test should pin both of these down: embedded NULs are kept, and a missing path gives "".